After a dialog closes, the keyboard often does not come back to the window it was opened from. For example, set a password from the Category menu with keys only: pick the command, confirm the tip, type the password and press Enter. The album is then rewritten behind a progress window. After that, the next Alt+C does nothing and the focus is no longer on the tree. It depends on the order in which the window manager's activation and deactivation arrive as the dialog and progress window go. Keys must reliably return to the window and control that had them before the box appeared.

Today the box layer watches every window as it is shown and hidden. In `Shown` it moves a visible splash screen out of the way and raises the box when another window of the program stays on top. If it did neither, it returns early and records nothing. `Gone` only shows the hidden splash screens again. Nothing in the layer remembers which window and control had the keyboard before the box came, and nothing gives it back. The return of the keyboard is left entirely to the window manager.

That is where it breaks. Qt looks up a shortcut against the window it holds as active, not against the window the key physically arrives at. If the window manager's activation of the main window arrives while a box such as the progress window is still up, the box is activated in its place. When the box goes, it is deactivated, and often no further activation arrives. The program then holds no active window on the screen, or a hidden one. The system still delivers keys to the main window, but Alt+C finds no menu and the key is lost. Calling `activateWindow()` alone does not help, because it only asks the window manager, and the answer may never come. So, with the deprecation warning suppressed, I call `QApplication::setActiveWindow` directly, and only when the program's idea of the active window is clearly stale.

Two mechanisms cover this. First, every box now records where it came from: the active window, else the last window seen getting `WindowActivate`, else the latest box still up (by a show counter), else its owner. It also records that window's focused control. This means dropping the early return, so every box gets an entry and a destroyed-connection. When the box goes, `GiveKeyboardTo` hands the keyboard back. Second, a spontaneous `ShortcutOverride` reaches the filter before the shortcut lookup. If the window receiving it is on screen and the program holds no on-screen active window, that window becomes the active one. This catches orders where the restore ran too early or the activation arrives afterwards.

The edge cases mostly concern not stealing the keyboard. I do nothing when the target is hidden, minimized or not a window. I also do nothing while a different modal widget is up, since that modal's own end hands the keyboard on. And when another window of the program is active and on screen, it keeps the keyboard. The remembered focus control may be gone, hidden, disabled or moved to another window; then I fall back to the window's own `focusWidget()`. The recorded pointers are `QPointer`s, so a window destroyed in the meantime just reads as null.

The header comment and the declaration of `GiveKeyboardTo` need updating with the new state fields. The main form also benefits from the same helper. When the viewer leaves full screen, the keyboard should return to the control that had it before. Entering full screen should raise and activate the viewer, putting focus on its page tabs when nothing on the shown page has it.

The test should drive the real flow with key clicks sent to the window the system reports as focused: Alt+C, then P, the tip answered with Return, and the password dialog filled and confirmed with Return. A fake window-manager filter should reproduce three orders around the progress window: activation taken by the progress window and dropped on hide, no activation at all afterwards, and deactivation then activation afterwards. In each order the tip should appear once, the password should actually be set, the next Alt+C and P should reach the main window's menu, and the focus should end on the tree.